The timing benchmark's summary line for each case reports frame periods, lateness, drift, skipped ticks, short frames and transmit failures. It says nothing about how long the library transmit call itself takes. When periods or lateness look bad, we can't tell whether the timer is slipping or a slow USB transmit is holding up the tick. The per-case output should also report the longest single transmit call, in milliseconds, so that cause can be ruled in or out.

In RunCase the transmit callback installed through engine.SetTransmit first pushes Clock::now() into stamps. It then records the tick index and calls LIN_USB_Transmit, counting any result of zero or less as a failure. The duration of that call is never measured, so a blocking transmit only shows up indirectly as larger periods or lateness. The simplest fix is to reuse the timestamp already taken at the top of the callback. After the call returns, I subtract stamps.back() from Clock::now() and keep the running maximum in a plain double. I convert it with std::chrono::duration<double, std::milli> so it matches the other millisecond figures.

The maximum doesn't need to be atomic like failures, because only the tick thread writes it. It is read after the run, when printf formats the summary. That relies on the engine being stopped and joined by then, which I should confirm. A max alone keeps it cheap inside the callback, where extra allocation would distort the very timing being measured. A full distribution of transmit times would cost more there. The printf format string and its argument list have to change together: the new %.3f goes right after the failure count, and transmitMaxMs is placed right after failures.load(). This is diagnostic output rather than an assertion. A quick run should show a plausible non-negative value on every case, and no argument should be misaligned with its format.